When the user switches the recording to another event stream, the event-rate strip along the timeline should count the newly chosen stream's events rather than the first stream's. We need a test that pins this down, so the strip cannot quietly keep showing counts for the wrong stream.

The existing chooseAnotherEventStream test already switches to the second stream. It then waits until the shown frame shows the expected edges, and it checks that the playback reader follows the new stream. Nothing checks the event-rate strip, so the strip could keep showing the first stream's bins after the switch without any test failing. The strip probably rebuilds its bins from the selected stream in the background. The timeline code still needs a look to confirm how the strip learns of the selection.

I'll find the EventRateStrip by its object name "strip_event_rate" using viewer::child. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until bins().isComplete(), so the check doesn't read a partial rebuild. Then I'll add count(i) over every bin up to binCount() and compare the total with second.size(). Checking the whole total is looser than checking single bins, but it still catches events that are dropped or counted twice. The check goes right after the frame assertion and before the playback is paused.